The configuration page tests only prove that submitting a form untouched leaves the shared segment alone. Nothing checks the opposite: that a value typed into a tab is actually stored, converted correctly, flagged as changed, and shown again on the page that comes back. Those are exactly the things a user relies on, and a silent loss or mis-scaling in any of them would pass today. I want coverage that edits text, limits and times on several device types and on the central settings, and confirms each one lands and reappears.

The round-trip fixture already loads a trip case into the shared segment, renders its tabs, collects the forms, and resubmits them. `UnchangedFormsChangeNothing` compares the segment byte for byte before and after, reporting each differing offset with `Where`. Two helpers, `Field_Value` and `Replace_Pair`, sit in the file marked `[[maybe_unused]]`. They read an input's value off a page and swap one pair in a form body, but no test calls them yet. So the write path has only been exercised with values it already holds, and it has never been shown to accept a new one.

I plan one table-driven test. Each row names a trip case, picks a single tab, lists the pairs to type in, and carries a lambda that checks the segment. Narrowing the copied `TripCase` to that one tab gives exactly one form, and I assert that. Then I patch the body with `Replace_Pair` and fail loudly if a field is missing. That guards against a quiet pass when the field numbering on a page shifts. A table keeps the cases cheap to add. The lambda is needed because each case lands somewhere different: message text, high and low limits, output time, or the central voltage input name under `general_settings`.

The rows are chosen to hit conversions, not only storage. Climate high limit 30 should store as 30 * 4, so that unit keeps a scaled value. On the io unit, tab 1 limits store raw. The io-fahrenheit case types 86 and expects the same 30 * 4 as the climate row. That pins the Fahrenheit-to-stored conversion against a known Celsius equivalent. The io output-time row also expects `set_requests[U][SLOT_CGI].name_request` to be 1, because that change has to be pushed to the unit. Text rows type `+` for spaces, so URL decoding is covered too.

Beyond the lambda, every case checks the changed flag. I use `unit_config[U].changed` when `Unit(one)` is `U` and `general_settings.changed` otherwise, which is how the central case is told apart. The response from `Serve` is also checked with `Field_Value`. The shown value must equal the typed value with `+` turned into spaces, so the page reflects what was stored and not a stale copy. For the Fahrenheit row this means the page must show 86 again, which round-trips the conversion back out.

A few small details matter. Text fields in the segment may fill their whole width without a terminator, so the helper that reads them bounds the length with `strnlen` against `CONFIG_TEXT_SIZE` and does not trust a NUL. Looking up a trip case by name falls back to the first case when the name is missing. That is convenient, but a typo would then test the wrong device. The per-row `SCOPED_TRACE` at least names the trip and tab in any failure, and the single-form assertion probably catches most mismatches. `strcmp` and `std::function` will need their headers if they are not already included.

Once both helpers are in use, the `[[maybe_unused]]` markers come off. The rest of the fixture stays as it is: `Load`, `Forms`, `Serve`, and the existing unchanged-forms test are reused without modification.